The test that reopens a saved theme and builds it again fails whenever the two builds land in different seconds. The descriptor config.spc carries each build's own time in the archive listing. The comparison should ignore only that time, and still require everything else to match byte for byte.

The test builds a theme, reopens it, builds it again into "again", and then compares ArchiveListing of both archives for equality. It also compares individual members such as config.spc, SkinScheme.col and preview_animation.bin. The descriptor is written fresh by each build, so its entry in the listing carries that build's time. Two builds a second apart therefore give different listings, even when every byte of content is the same. The other members keep their dates from the opened theme, so their listing entries should still agree.

I want a narrow fix rather than dropping the listing check. I strip the text from "config.spc (" in each listing up to, but not including, the closing parenthesis, and compare the rest. If that marker is absent, the listing stays as it is. The member-content comparison for config.spc stays, so its bytes are still pinned down.